The comment above COutputForm in its header has one line that runs far past the width the rest of the comment keeps, and a stray blank line sits after the namespace opening. The comment should be rewrapped to a consistent width, with its wording unchanged, so it reads cleanly.

The comment describing COutputForm explains the result pane. It covers the fractal dimension with its 95 % interval and the data points under the method's column headings. It also covers the four places for a theoretical dimension and an error, the fixed-width font and the right-click copy or export. One line, the one ending "under the column headings of", is much longer than its neighbours. The rest of the paragraph follows the shorter width, so the block looks ragged. There is also an extra empty line between "namespace kep {" and the comment.

I will rewrap the whole paragraph to the width the other lines already use and keep every word as it is, so the meaning does not change. I will also drop the doubled blank line. Adjusting only the one long line would leave uneven breaks after it, so reflowing the whole paragraph is cleaner. No code changes, so no test is needed beyond checking that the file still compiles.